Several functions in the GUI return a bool that says whether something happened: a write was started, a value was stored, a check passed. The compiler lets a caller drop that result without a word, so a forgotten check gets no warning. Such functions should make the compiler complain when their result is ignored. Where the panel for entering draws deliberately ignores the result, because a refused write has already been reported to the user, the code should say so explicitly. It should build cleanly with no new warnings.

In the entry panel, salvaEstrazione, modificaEstrazione and eliminaEstrazione each call scriviERicarica with a write lambda and a completion lambda, and each throws away the bool it returns. According to its header, scriviERicarica answers whether the write started. A refusal, for example because another work is already running, comes with its own message to the user, so these three callers have nothing more to do on false. Ignoring the value is correct here, but nothing in the code shows that it was a choice rather than an oversight.

I am putting [[nodiscard]] on the bool-returning declarations where a dropped result would probably be a mistake: scriviERicarica, erroreScrittura, caselleAccettate and CaricaArchivioExNovo in this panel's header, the parametroPredefinito helper, and the free functions salva and selezionaArchivioDaMisurare. With the attribute in place, the three discarding calls will warn. A local variable that goes unused, or an if with an empty body, would silence the warning but mislead the reader. A wrapper that returns void would hide the attribute again. The clearest fix is to cast each call to void, with a short comment saying that a refusal has already been reported with its message. The lambdas themselves stay the same; only the start of each call gets the cast and its closing the extra parenthesis.

Every other caller of these functions across the project still needs a look. Any call to CaricaArchivioExNovo, caselleAccettate, erroreScrittura or parametroPredefinito whose result is ignored now warns, and under a warnings-as-errors build it fails to compile. Each such call has to either use the value or cast it to void with a reason. While I'm touching the other panels, I'm also re-indenting the continuation lines of the dialoghi.messaggio calls so they line up with the longer servizi_.contesto prefix. That is layout only.

No behaviour changes, so no new runtime test is needed. What should be checked is that the project compiles without new unused-result warnings. If there is a test for the save, modify and delete paths, it should keep showing that a refused write produces its message and leaves the archive untouched.